The driver's trace header has the whole trace-point machinery written inline: the enable-mask check, the conversion of each value to a 64-bit word, the four-value limit and the call into the ring writer. Other parts of the USB driver need this same trace-point behaviour, and copying it would let the copies drift apart. The aim is one shared definition that this header and the others both use. Tracing must behave exactly as it does now for each ring, with the same records and the same four-value limit.

Right now the header defines an Enabled helper that reads the enable word through an acquire pointer read and checks that every bit of the mask is set. It also defines a TraceValue template that turns pointers, enums and integers into ULONG64, and a Trace template that asserts there are at most four values, returns early when the chosen ring is off, packs the values into a four-element array and calls LoggerWriteRealtime or LoggerWriteStandard with TracePointId(file, line). None of this depends on the logger's rings except the two enable pointers and the two writer functions. That is why it can move into a shared trace-point header in source/driver/usb/win, and why that header is the one to include here in place of <type_traits> and logger_protocol.h.

I will keep StandardEnabled, RealtimeEnabled and Trace as thin forwarding functions rather than having callers use the shared code directly. Each source file uses these names through its macros along with LOG_FILE_NUMBER, so keeping the names means no call site has to change. Trace still picks the ring with the same realtime conditional and passes the enable pointer, writer, file, line, mask and values to trace::Point. The shared Point then has to do everything the inline body did: the static_assert on four values, the early return on a mismatched mask, the value conversion, the zero-filled unused slots, and the TracePointId call. Dropping logger_protocol.h here is fine only if the new header brings in TracePointId, or if nothing else in this file needs it. I still need to check that.

Tests should confirm that a record is written only when every bit of the mask is set, that negative signed values widen as before through the unsigned type, that pointers and enums keep their values, that unused slots are zero, and that more than four values still fails to compile.